Scoutmark always shows its interface in English, even when the desktop is set to another language for which translations exist. It should pick up the user's locale at startup and show translated text. Tarnwick, which starts up the same way, needs the same fix.

Today runScoutmark creates the application and sets its name, display name and version, then the desktop file name and icon. No translator is installed anywhere on that path. Every translatable string, our own and probably Qt's standard dialog and button texts as well, therefore stays in the source language. Tarnwick's startup has the same gap.

I'll put the loading in one shared helper, installTranslators(), and call it from both entry points right after the application identity is set. That keeps the two apps from drifting apart. The call must come after the QApplication exists and before any window or widget is built, or early text won't be translated. The helper should quietly do nothing when no catalogue matches the locale. A test should start the app under a non-English locale and check that a known string comes out translated. A second test should check that an unsupported locale still falls back to English without error.